The seating draft can keep pairs of students apart and fill spare desks, but it knows nothing of 班, the groups of desks a class is divided into. Teachers cannot ask for some students to sit near one another (近づける), for students to be in different 班, or for every 班 to mix boys and girls. The search should honour these conditions. It should still stop early when they cannot all be met, and a "no arrangement" answer should remain a proof, not a give-up.

Today `Room` knows each desk's neighbours (`around`, `beside`) and four 2 x 2 block layouts. `Near` has only `Around` and `Beside`, which tell a `Link` how far apart a pair must sit. `Model` holds students, links and spares. `Search` is a depth-first search with forward checking and Luby restarts. At every node it keeps a bipartite matching of students and spares to desks and checks each clique's block capacity, so a run that ends within its budget is exhaustive. There is no notion of a 班 anywhere.

The room first needs 班 data: per desk its 班, per 班 its desks, and per desk the other desks of its 班. `setGroups` fills these from a per-desk list. If the list has the wrong length, it leaves `sameGroup` empty for every desk, so nothing counts as being in one 班. "Not in the same 班" is then just another kind of nearness. I add `Group` to `Near` and route it through `NearDesks`, so the existing link machinery forbids such pairs without a second code path. `NearAny` collects the desks near any of a set, which both the links and the new rules need.

Pairwise `Group` links alone are weak when many students must all be in different 班. Forward checking only notices the pigeonhole failure deep in the tree, which wastes budget and, worse, hides an easy proof. So `distinct` lists those sets, and `distinctFit` matches each student to a 班 of its own with a small Kuhn matching, the same way Hall's condition is used for desks. `groupSexes` is empty unless mixing is asked for. When it is asked for, `groupsMixed` checks that every 班 of two or more desks can still get both a boy and a girl among the students able to reach it. For 近づける, each member must have another member near. `propagateTogether` narrows a member's domain to the desks near the current domains of its possible partners. A partner does not count if a link already keeps it `Around`-apart, or apart under the group's own nearness; I precompute those into `partners_`. Together members also get `room_.desks` added to their weight, so they are placed early, while space near them remains. `consistent` bundles these checks with the existing ones at each node.

Some edge cases need care. A 班 numbering with gaps leaves empty entries in `groupDesks`. A together member with no remaining partners must fail at once. Single-desk 班 are exempt from mixing.

The tests' `Meets` checker should also verify each together member against its group's closeness (`SideBySide` or `Touching`). Tests should pin down that found arrangements meet every new condition. They should also check that more students in different 班 than there are 班 yields a proven None rather than a timeout.